The link between each Setup record field and its settings key or panel control is written out by hand in several places, so the lists can drift apart. An unknown settings key also silently reads as the UIF limit. One shared mapping, in record order, should be the only source.

Today `value(std::string_view key)` checks seven settings keys one at a time and falls through to `r.UIFLimit` for anything else. A misspelt key therefore yields the UIF limit with no sign of error. Separately, the panel's `kPackageFields` and `kTaxWindowFields` tables pair each control name with its own `SetupRecord` member pointer. The field descriptions from `setupFields()` in engine/fieldspec.h already list each field's key and control in record order, and the store side has `kAllFields` with member pointers. I want one lookup that turns a key or a control into a member pointer by matching index.

I'll declare it next to `SetupRecord` and define it in the store source, outside the anonymous namespace. It returns nullptr when nothing matches, and `value` then gives 0.0 instead of the UIF limit. The panel tables keep only the control name and the lose-focus flag, and they look up the member from the control.

The risk is that `setupFields()` and `kAllFields` must share an order. A test should check that every key and every control maps to the intended member. It should also check that an unknown name gives nullptr and that every panel control resolves.